Some code opens files the student picks, or that the database names, with descriptors of its own. It can reach the open study file, even through a link, for example by saving a picture over it or opening it as a volume. Closing that descriptor drops the program's locks, and another program's SQLite may then delete our -wal and -shm files. Such files should be refused like unreadable ones. Also, every rollback inside a transaction guard should end the change, and a failed rollback should block further writes.

Today the check for "a connection of this program has this file" lives file-local in the database source. It stats each connection's current filename at call time, so a file later moved onto that path counts as held, while the real file moved elsewhere does not. I will note each connection's device and inode as it opens and compare against those. I will also declare the check in the header so ExportPicture and VirtualVolume::Open can call it before opening anything. An empty path or a failed stat gives false. The side-file probe must resolve links, because the engine keeps -wal and -shm beside the resolved file.

The Transaction comment has to say what the rollback hook now does. Any rollback while a guard is on gives the change up, including the engine's own and the student's message. A rollback is never refused, and a failed one keeps every write refused until a rollback succeeds. Tests should pin down that exporting over the study file or a link to it is refused, that an engine rollback inside a guard makes the outer Commit fail, and that writes stay refused after a failed rollback.